The sync log writer saves changes step by step instead of rewriting the whole stream each time. That goes wrong in two situations. If a commit fails partway, the stream may hold bytes the writer no longer knows about, and a later save can build on them. If a stored log has junk after its last counted entry, that junk survives saves. After a failed commit, the next successful save should leave exactly the canonical encoding of the writer's entries. A log with trailing bytes should also become canonical on its first save. The reader should ignore anything after the counted entries.

The writer keeps its own list of entries and, as far as I can tell, saves by touching only what changed. An append writes the new entry and updates the count, and a grown list writes what follows the unchanged part. The existing test that compares each writer step with a full rewrite shows that this is meant to give the same bytes as encoding the whole list. That holds only while the stream's bytes are exactly what the writer thinks they are.

A failed commit breaks that assumption. The writer's list correctly stays at the previous entries, but whatever the failed step wrote may still be in the stream, or the stream's size may have changed. If the next append then writes one entry and a count, any stale or extra bytes stay behind. The second situation is a stream that opens fine but has bytes after its last counted entry. The reader stops at the count, so the writer's list is right, but an incremental save probably keeps the tail, and the stored stream never becomes canonical.

I don't want to make every save a full rewrite. That would throw away the point of incremental saving. I also don't want to try to work out what a failed step left behind, because I can't know how far it got. A simpler rule is that the writer records whether it can trust the stream's contents. Any failed commit clears that trust, and so does opening a stream whose length is not the encoded length of what was read. While trust is cleared, the next save writes the whole log and sets the stream's size to match, and a successful save restores trust.

Which failure happens must not matter, so I'll cover three kinds. A plain append fails. A grown list fails. In the third, the first entry grows, so every later entry shifts and the failed write could have moved the whole tail. In each case the failing call returns false and `Entries()` still equals the previous list. After that, an append of a different entry must succeed, and the stream bytes must equal `EncodeSyncLog` of previous plus that entry. Reopening the stored log with the writer and wrapper released must give the same list. The fault wrapper is set to fail exactly one commit with `failingCommits`, and it starts unarmed so ordinary writes go through. I'll write the failing steps as `std::function` values over the writer, which needs `<functional>`.

For trailing junk, I'll store one encoded entry followed by 64 bytes of filler and open the writer. It must report just that entry, and after one append the stream must be exactly the two-entry encoding. That pins down both the truncation and the decision to distrust a stream longer than its contents.

On the reading side, I'll add two cases to the table of stored streams that are read as far as they can be trusted. Text junk after the single counted entry must yield one entry. A whole extra valid entry after a count of one must also yield one entry, so the reader never reads past the count even when the extra bytes would parse.